Opening the database upgrades its schema in place, and no copy of the old database is kept first. If the upgrade fails or goes wrong, the user has nothing to return to. The GUI and the CLI should both keep a backup before a schema upgrade.

Today InitApp opens the main DB and calls UpgradeSchema(MainDb(), &upgradeError) straight away. On failure it shows a Korean "DB 연결 실패" message with the error number and description. The CLI's OpenDbForCommand follows the same pattern. Both entry points change the schema with nothing to fall back on. I want a single wrapper, UpgradeSchemaWithBackup, in a new db/backup unit. It takes the current time so callers decide the timestamp, and tests can pass a fixed one instead of relying on the clock. Both callers switch to it and keep their existing error reporting, so whether a failed backup shows up as an upgrade failure is decided in the wrapper.

Whether the wrapper skips the backup when the schema is already current still needs a look. Copying the database on every launch would be wasteful. Alongside this, main gains a backup at program end, skipped for screenshot runs, and can open a FrmBackup window. Tests should pin down these things with a fixed timestamp. A backup file exists before any schema change. Nothing is copied when no upgrade is needed. The DbError is filled when the wrapper fails.